The end-to-end and soak tests use the download tests' fixture header to get the expected-record helpers. That ties them to the download suite's fixture code just to compute what a worker writes for a chapter. The expected-record logic should live with the shared fake-site support, so any test can use it without pulling in the download fixture.

Right now ExpectedRecord and ExpectedRecords are inline helpers in the dltest namespace, in the download fixture header. They build the GBK record for a chapter: the title and a line break, then each paragraph with its ASCII blanks stripped, closed by two full-width blanks and a line break. ExpectedRecords walks chapters from first to last and goes backwards when last < first. The end-to-end test includes that fixture header only to call dltest::ExpectedRecords. The soak test includes it for ExpectedRecords and dltest::PageNumber.

These helpers describe what the chapter-page builders serve, so I am moving them next to InstallChapterPages in the support chapter_pages header, in the fake namespace. The fixture keeps using-declarations so the download tests still compile unchanged. The soak test drops the fixture include and parses the page number inline from the text after the last underscore. The end-to-end test swaps its include and calls fake::ExpectedRecords.

The moved bodies must behave exactly as before, including the single-chapter case where first equals last and the backward walk. The existing full-novel equality checks should still pass, which confirms nothing changed in behaviour.